LineList::parse keeps its own Windows-1252 line splitting, apart from the editor's packed-lines reader. The two can drift apart and read the same file differently. I want a single reading of single-byte sheets, and the fuzz target should also check that a line list matches what decoding the whole text and splitting it gives.

Today LineList::parse, for text that is not UTF-8, walks the bytes with forEachLine. It collects each line's start and length in a vector of pairs, decodes the bytes in pieces of about kPiece through fromWindows1252, and hands the places found in the bytes to appendLinesAt, which writes NULs into the shared piece. PackedLines::parse has its own one-pass Windows-1252 decoder. That makes two splitters for the same format. I plan to split out PackedLines::parseWindows1252 and have LineList build its strings from the packed result with an appendPackedLines helper. The helper groups lines into pieces of about kPiece units. Each piece copies the run up to and including the last line's CR LF, so a piece made only of empty lines still has content. Each line's CR becomes the NUL that ends its string.

The fuzzer already checks round-trips. I will add a check that parse equals parseText(decodeFileText(bytes)), the plain reference, and abort on any difference. That covers odd line ends, NULs, and the UTF-8 versus 1252 choice. It will probably also catch a mismatch if the BOM stripping in LineList::parse differs from decodeFileText's handling. The header comment needs a matching sentence.